The Watch and Settings screens are now real pages in the app, but the screen test file never covers them. Its routes list has no settings entry, so the checks that run over every route skip Settings. Nothing takes screenshots of the watch page or checks its layout. Settings needs to join the shared route checks. The watch page needs screenshots at the program's wide and narrow window sizes in the dark and light looks. It also needs a check that its text stays inside the page and that the main column and the up-next column stay apart at every width. Without these, layout breakage on these two pages would go unnoticed.

This file drives the screen tests through a `routes()` table. Each entry pairs a name with a lambda that builds a page from a library, a theme and an intent queue. The screenshot and no-spill tests loop over that table. Until now Watch and Settings were just the placeholder empty state, so leaving them out lost nothing. The page dispatcher now calls `watch(WatchRequest{...})` and `settings(SettingsRequest{...})`, so both pages have real layouts that these tests do not touch.

Settings fits the existing route signature once I supply what `SettingsRequest` needs beyond the library, theme and queue: a device-sync status, an invite, and the current unix time. I'll build one `DeviceSyncHandle::sample()` and keep it static, so that repeated builds don't recreate it and the status and invite refs point at something that outlives each build. `unix_seconds_now()` is fine for the clock. The layout checks should not depend on the exact time, though if the settings page prints relative times, the screenshot may probably drift.

Watch doesn't fit the route shape as cleanly. It needs an image store, a video id, a shared player, a content width and a viewport height. Rather than forcing it into `routes()` with some fixed width, I'll write a `watch_page(content_width, viewport_height)` helper that returns a `Build`. That lets the screenshot and layout tests choose sizes. The player is one static `VideoPlayer::with_engine({}, std::nullopt)` wrapped in a `SharedPlayer`, so no real engine is needed. The image store is an empty `ImageStoreRef`. The video is the first one in the library.

The watch page has features a plain catalogue wouldn't show, so I'll set up a `watch_library()` for them. It pushes a notice and adds an intro sponsor segment from 5 to 30 on the first video. It puts the intro category into Show mode and sets the position to 10, which falls inside the segment, so the skip button appears. It also records a dislike count for that video. One fixture then exercises the notice banner, the segment controls and the dislike display.

The screenshot test goes through every look but keeps only "dark" and "light". It shoots at 1194×834 and at 560×900, naming the files `watch_<look>` and `watch_<look>_narrow`.

The layout test pins down what matters. I'll make the title 150 unbroken 'M's followed by ordinary words, and the description 300 'd's, so the no-break case gets hit. The test then sweeps the width from 400 to 1920 in steps of 113. At each width every Text widget must sit inside a page rectangle that spans the full width and is effectively unbounded vertically. The test also requires that "watch_main" and "up_next" do not overlap. That catches the two-column layout failing to stack at narrow widths. It assumes the watch screen gives those ids to its main column and its up-next column, so I need to confirm them there. The new includes for settings, watch and the device-sync handle cover the types used.